The printed deductions list shows the line items and the overall total, but no per-section subtotal. Each section should end with a footer showing its sum, so readers can check sections. Amounts at their upper bound must still print without overprinting.

AmountsAtTheirBoundOverprintNothing prints a one-page list for each case and asserts that the text of c.total occurs exactly once, meaning only in the grand-total row. Once every section gets a footer with its sum, that assumption breaks. A section whose amounts sum to the same string as the total now shows that string on its line and again in its footer. So the expected count becomes one plus two for each such section. I get that number by running std::count_if over c.amounts and comparing each entry to c.total as a std::string_view. I could hard-code a count per case, but then every new case would need a hand-tuned number.

The count of two per match only holds if each matching section has one line, so its footer repeats the same text. I probably need to check that against the test cases. The word-box loop that counts words ending in 999999999.99 will also see the extra footers. Its expected value probably needs the same adjustment, so I need to look at it. The file may also need includes for <algorithm> and <string_view>.